When the walk's own connection has already asked the server for a file ahead of its turn, the server answers that request before anything else. Today the walk can take a different file from the queue, or go on to list the next folder, before that file is fetched, so the connection's order falls out of step with the server's replies. The file asked for ahead must always be the connection's next download: before other waiting files, before the next listing, and when the run finishes. The refusal warning should also use a single wording: "Cannot open another connection (…)".

Today `queue` pushes the task and then, while `m_queue.waiting()` exceeds `backlogLimit()`, takes the next task from the queue and hands it to `fetchHere`. `fetchHere` fetches that task with `fetchOneHere` and only afterwards drains `m_walkAhead`. `finish` works the same way with `tryTake`. But `m_walkAhead` is a file the walk's session has already requested from the server. The server answers that request first, so fetching a queued task first is wrong. The loop also never runs when the backlog is within the limit, so the asked-ahead file can sit unfetched while the walk moves on. `listFolder` in the walk can then issue a listing on a session whose next reply is a file's data.

I'll replace `fetchHere` with one step, `fetchNextHere`, that always prefers `m_walkAhead` and otherwise takes from the queue. It returns one of three outcomes: Fetched, NothingWaiting or Ended. Callers then tell "nothing to do" apart from "the run cannot go on", which a plain bool mixed together. In `queue`, the loop runs while `m_walkAhead` is set or the backlog is over the limit. It returns false on Ended and stops on NothingWaiting. In `finish`, Fetched loops again, Ended returns false, and NothingWaiting falls through to the idle check and wait. On a failed fetch, a still-pending `m_walkAhead` goes back to the queue through `putBack`, so another session or the next run takes it, as before. A recursive `fetchHere` that drained ahead inside itself is the shape the current code suggests. A flat step with an outcome is simpler, and each caller can decide how long to loop.

The walk also needs a public `fetchAskedAhead` that loops `fetchNextHere` until `m_walkAhead` is empty. `listFolder` should call it after `claimListing` fails and before it takes `listedAt` and lists. If it returns false, the listing fails. The header has to declare it, along with the `Here` enum.

Separately, `loginSettled` currently picks between two refusal messages based on `tooMany`. I'll keep only "Cannot open another connection (%1)". I still need to check whether `tooMany` is used anywhere else, or whether it becomes unused. The tests that match the old "The server allows no more connections" text need the new wording. A test should show that a file asked for ahead is fetched before later files: those of the next folder, those after a subfolder's listing, and also when nothing follows but the end of the walk. The mirror should be complete in each case.